Tests can't produce a genuine write failure today. They fake one with chmod on the directory, which root ignores, or with a path under a regular file. We need a reliable way to make real file writes fail the way a full disk does, for every user including root. Then failed-save behaviour, like keeping memory and the file unchanged and reporting the reason, can be checked the same way everywhere.

Today the failed-write test in the database tests branches on geteuid. As non-root it chmods the temp directory to 0500 and looks for "permission denied". As root it points the file name beneath a regular file. Both paths work around the real write path, and the two branches check different things. What I want is a scoped guard, alive for the length of one change, under which the process's own writes fail with EFBIG. Lowering the soft RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ does that with no hook in the program. Root is bound by it too, and it works on any directory. The destructor restores the saved soft limit. The hard limit is never touched, so raising the soft limit back is always allowed. A static Reason() returns strerror(EFBIG), so tests can match whatever text the platform gives instead of hard-coding it.

One caveat: SIGXFSZ stays ignored after the guard ends. That is probably harmless in a test binary, but I should keep it in mind. The limit applies to the whole process, so anything else writing during the guard's lifetime will fail as well. Tests using it should cover only the single change. They should then check that the "IO Error" message carries the reason, that the file bytes are unchanged, and that the in-memory JSON, including key order, is unchanged.